Programs currently find a form upload by splitting the field's text. A client can type text shaped like an upload into a plain field, naming any path, and it passes as a stored file. Programs need a way to accept only files the server actually stored for this request.

Right now the header offers no upload check of its own, so callers such as the sample's PutUpload call SplitFormFile(FormVariable("Attachment"), ...). That only tests whether the text has the upload shape: a path in brackets, then the size, the type, the encoding and the original name in brackets. It cannot tell a real upload from a literal the client typed. I declare an UploadedFile(Name, Parts) here, next to RequestBodyRefused, and include FormFileValue.h so TFormFileParts is known. Its comment points callers away from the split-only idiom, and I switch PutUpload to use it.

Each engine knows its uploads differently. A RequestContext hook, IsUpload, lets the Windows CGI engine accept a value only when the profile's "Form File" entry holds exactly that value and no "Form Literal" has the same name. With no hook, the path must appear in TempFiles. On false, Parts stays untouched. Tests should show a genuine upload is accepted while a lookalike field is rejected, on both engines, and a plain field is rejected when the uploads are listed in TempFiles.